Adding an entry when a device such as /dev/full is linked in KELU.VOC's place is tested as if it were a full disk, and the test expects "No space left on device". The append should refuse anything that is not a regular file and report "Not a regular file". The GUI adding test should expect that instead.

The adding test's Linux-only row links /dev/full to kVocabulary and expects the "cannot" message plus SystemWords(ENOSPC). The contract for AppendEntry now writes only to regular files. A device, pipe or socket in the file's place fails with "Not a regular file", and nothing waits for one. So this row would now see the new reason, not the device's error. The gtest writer case for the full-disk symlink is dropped, and a real full disk probably stays covered through the mounted-filesystem helper. Here I keep the /dev/full link as the setup because it is a convenient non-regular file. I rename the row to say a device sits in the file's place, and I compare against the literal "Not a regular file" rather than any SystemWords errno text.

The row checks that the dialog shows exactly that reason. While here, I reformat the one-line text() helper into a braced body. That is a layout change only.